zuzdump handles bad command lines poorly. A missing file name or invalid options only print a generic "usage" block, and the cause is never stated. `--check` combined with other options, or a non-numeric `--limit`, is not clearly rejected. Wrong usage should name the problem, show a short synopsis and exit with status 2.

Today the test for the inspect tool only checks that `--check` with no file puts "usage" at the very start of the output and exits 2. The tool's `Usage()` dumps a lowercase "usage:" block and the full option list to standard error, but it never says what went wrong. The header comment is being updated to document `--check FILE` and `--help | --version`, and a short usage will go to standard error. That matches the planner-roundtrip tool, which now prints "tool: problem", the synopsis, and a hint to try `--help`, then returns 2. I want the same behaviour in zuzdump.

The test should pin down the exact prefix "zuzdump: no database file given\nUsage: zuzdump" at position 0. It should also check that `--check FILE --tables` reports that `--check takes no other option`. Finally, a `--limit 3x` should report "--limit needs a whole number", with every one of these cases exiting 2. The trailing "x" matters because atoi-style parsing would quietly accept 3. A whole-token parse, probably with std::from_chars from the newly included charconv, has to reject it.